The flash layout of the newer probe is spread across several files. The setup transmit code keeps its own addresses for the setup block, the stored configuration and the register section. The firmware update and erase code each define their own firmware bounds, sector lists and validity marker. Nothing stops these copies from drifting apart, and it is not clear which probe generation each address belongs to. I want one shared description of each generation's flash map, with the setup transmit code using it and grouped under its probe generation, as the older generation's code already is.

Today TransmitSetup lives directly in pxr. It erases three sectors using setup::kBlockAddress, then setup::kConfigurationAddress and setup::kRegisterSectionAddress, the last two only when a store is given. It programs the setup block at kBlockAddress, reads it back and compares it, and returns kIllegalData on a mismatch. Those three constants are defined next to the block-format constants in the setup header (0x6000, 0x200000, 0x210000). StoredConfiguration::ProgramConfiguration uses the same two configuration addresses, so the layout is known to two places, and the firmware and erase code keep their own copies too.

I will move TransmitSetup into a pxr9 namespace, matching how the older generation's code sits in pxr7. I will include the shared flash map header and switch the erase, program and read-back calls to flash::kSetupSector, flash::kConfigurationSector and flash::kRegisterSector. Inside pxr9, flash resolves to pxr9::flash, so there is no clash with pxr7::flash::kSetupSector, which is a different address. setup::kBlockSize, kFileNameOffset and the rest stay in setup because they describe the block's format, not where it sits in flash. The erase order, the store-only erases and the read-back check do not change. The Loader forward declaration becomes pxr9::Loader, and StoredConfiguration's constructor takes that type. Callers of TransmitSetup will need to qualify it, which still needs a look across the project.

I still need to confirm that the map header's pxr9 values equal the old 0x6000, 0x200000 and 0x210000. A test with a recording fake loader should pin down the exact erased, programmed and read addresses with and without a store, and the kIllegalData return on a read-back mismatch.